Today a header problem marked "fatal" makes the open refuse the archive on its own, even when the library could read the file. Opening should report exactly what the library reports. A bad magic or an out-of-file root offset should only explain why a failed open is a file that is no .dat archive.

Right now `HeaderProblem` carries `fatal`, and the open path walks `header_problems` and refuses with `not_archive(describe(problem))` whenever a problem is fatal, before the library even tries. That puts the engine's judgement in place of the library's, so a file the library would open can be refused, or refused for a different reason. I want the library to decide success or failure. The header only says why a failure counts as "not an archive". So I rename the flag to `not_archive` and reword the header comment to match: these problems are signs, and they are given as the reason only when the file fails to open.

The open code changes with it. It reads the header separately with `pread` and builds the refusal from the library's `DatError`, keeping its kind and position. The C API oracle then keeps that kind instead of forcing InvalidMagic. Every reader of `.fatal` needs a look. Tests should check that a file whose header carries a not-archive sign but which the library opens still opens. A failing one should report NotArchive with the library's error kind.